Every ring effect instance stores its current colour and its current offset. Update evaluates both curves on every step, including for rings that end up culled and are never drawn. The stored colour is only read when the ring is drawn or queried. The stored offset is only read for bounds and drawing, and a billboard ignores it for bounds altogether. Rings should stop holding per-instance state that can be worked out from their age when it is needed. Update should do less curve work. Callers that ask a ring for its colour should still get the right value.

Today FXObjectRing::Update, while the life is Running, computes t as m_age over the duration, capped at 1. It then evaluates the spin, colour, offset and radius curves at t. Colour and offset go into m_colour and m_offset. It then calls UpdateBounds, which reads m_offset for oriented rings only. Render copies m_colour and places the centre at m_offset times m_length. GetColour in the header hands back a reference to m_colour. So the colour curve is evaluated on every update even though only drawing and that accessor use it. The offset curve is evaluated even for billboards, where nothing in the bounds reads it.

Colour and offset are pure functions of the type's curves and the ring's age. Both are known wherever the ring is drawn. I'll add a small LifeFraction helper that computes the same capped age-over-duration value, so Update, Render and a new out-of-line GetColour all evaluate at one point. The spin angles and m_ringRadius stay stored. Spin accumulates over time. The radius is scaled by m_radiusFactor and also feeds the bounds and the size check in Render, so keeping it is reasonable. UpdateBounds takes the offset as a parameter. Update passes a zero vector for billboards and evaluates the offset curve only for oriented rings. Inside UpdateBounds the billboard branch already yields 0 before the offset is touched.

GetColour has to change from returning a const reference to returning by value, because no stored member is left to refer to. Any caller that binds the result to a reference or keeps a pointer to it probably needs a look. Binding a const reference to a temporary still compiles, but the code around each call site should be checked. Render now evaluates the two curves itself, which costs a little per drawn ring. That seems the right trade, since drawn rings are a subset of updated ones.

One edge case is timing. Render and GetColour now read at the current m_age, where before they read whatever the last Running update stored. When Update and Render run in step, the values should match. A Render after the life has left Running would now evaluate at a t capped at 1 rather than at the last stored t. That is probably the same or very close, but it is worth keeping in mind. A zero duration behaves as before, since the division is unchanged.

Tests should check that GetColour at a given age matches the colour curve at that life fraction, including past the end of the duration. They should check that an oriented ring's bounds still include its offset times its length and that a billboard's do not. A drawn centre and colour at a known age should match the previous output.